The comments describing which columns step aside to temporaries say "a UNIQUE rule may read". That wording is vague. It could be taken to cover columns a rule touches only outside its key. The comments should state plainly that only columns a UNIQUE rule's key reads are meant, so readers don't misjudge the scope.

The comment on `step_aside` says it moves each column that `row` changes "that a UNIQUE rule may read" to a temporary. It also covers columns changed in a later phase. The comment on `asides_` says there are no temporary kinds "for columns no UNIQUE rule may read." "May read" is loose. It suggests any column a rule could look at, such as one used in a condition or filter, when the point of stepping aside is to keep intermediate writes from colliding on a key. The intended set is probably the columns the rule's key reads. I should still check where `asides_` is filled to confirm that it really keys off the key's columns before I commit to that wording.

This is comment-only, so behaviour stays the same and there is nothing new to test. I am rewording both places the same way so the member's description and the function's description agree. I am leaving the rest of each comment alone: the level and kind fallback, and the final write putting values right.